The live page and the state API show the site as the path of its site file ("site.json") and not as a readable name. The site file already documents a "name" key, but the name it sets is never carried through to what the page shows. The site should be shown under its configured name. When no name is set, it should fall back to the file's name without folder and extension. An empty name should be refused.

Today site_config_from_json records the source path and the raw JSON, and reads "plugin", but it never reads "name". The key table lists "name" with Reload::applied and a default text of "the site file's name without folder and extension". Nothing implements that default. The snapshot is probably built from site.path, which is why the state JSON's "site" field carries "site.json". I'll set site.name from root.get("name", …), falling back to std::filesystem::path(source).stem(), which drops both the folder and the extension as the help text promises. Then the snapshot can take site.name in place of the path.

Two table details need fixing. The name is probably fixed when the snapshot is built at start, so Reload::applied overstates it and next_start is the honest value. An empty string should be rejected, so I'll add an accepts predicate, non_empty_string, with the rule "a non-empty string". The table's type check presumably runs first, so asString inside the predicate only sees strings. Callers that build the snapshot, and test fixtures like two_systems, need to set and pass name. The state JSON test should then expect "hall site". A site_config test should cover three cases: an explicit name; no name with a path like "dir/x.json" giving "x"; and "" being reported as a problem.